The duplicates tests need to wait for asynchronous, event-driven work to finish, but the shared test helpers cannot run an event loop. Tests need a common way to wait until a condition holds. If it never holds, the test should fail rather than hang or depend on fixed sleeps.

The shared test helpers currently cover listing roots, hashing content with sha256Hex16 and setting mtimes with setMtime. None of them touch Qt. Code that posts queued events or delivers signals across threads needs a QCoreApplication and a running event loop. Without both, completion notifications never arrive. I add a helper that creates the application once per process, and only when QCoreApplication::instance() is null, because a test main may already have made one. Its argc and argv are static because the application keeps referring to them.

For waiting, I take a predicate instead of using fixed sleeps, which are slow and flaky. A predicate is also more general than waiting on one specific signal. The loop checks the predicate first, so a condition that already holds returns at once. Otherwise it calls processEvents with a 10 ms slice and yields. A 60-second elapsed guard makes it return false, so the test fails instead of hanging. That guard is never part of what is measured. The header needs <functional> for std::function. Tests should pin an immediate true return, delivery of a posted queued event, and repeated ensureApp calls creating no second application.